In fullscreen the game's picture is still enlarged only by whole factors. On most monitors that leaves wide black borders on every side instead of filling the screen. Nothing in the engine can learn how many window pixels a point covers, or the display's refresh rate, so the Director cannot render at the window's own resolution. Wanted: fullscreen scales the picture by the largest factor that fits, fractional if needed. A windowed picture keeps whole factors. The screen reports its scale and refresh rate, and announces when the picture's size changes.

Today layoutContent(w, h) floors any factor of 1 or more, so the 480 x 320 landscape picture only ever grows by whole steps. That suits a window, because Ctrl +/- and resizing then step through sizes the player can predict. In fullscreen the screen size is fixed, though, and flooring wastes most of it. The factor is also private to the presenter. Screen has no scale or refresh rate, and nobody is told when the picture's place in the window moves, so the Director cannot follow it.

I plan to pass the fullscreen flag into layoutContent and skip the floor when it is set. contentRect() then hands over fullscreen_. On Display, contentScale() returns contentRect().factor, and refreshRate() asks SDL for the window's display mode. If that fails, it tries the current mode of the window's display index, and if that fails too it returns 60. Screen::scale() and Screen::refreshRate() forward to Display::shared() and fall back to 1 and 60 when there is no display.

For change notices, I keep lastContent_, set in init() right after fullscreen_ is read. A private checkScreenMode() compares x, y, width, height and factor with it, and on any difference it stores the new rect and posts kScreenModeDidChangeNotification with the Display as its object. It runs after resize, setFullscreen and setScale. Posting only on a real change matters, because setFullscreen can be called with the state it already has. The Director probably has to observe the notification and read its scale through currentContentScale(); that side still needs a look.

The test resizes to 1000 x 700 and expects one notice. It skips if the driver does not resize windows. In fullscreen the picture should be 1000 x 667 at y 16 with factor 1000/480. Back in a window it should be 960 x 640 at (20, 30) with factor 2, and each switch should post exactly one notice. Screen::scale() must match the factor each time, and a second setFullscreen(false) must post nothing. TearDown also has to leave fullscreen.